The map window shows only land, coastlines and borders. There is no way to put street tiles under it, and no way to keep that choice in vadrel.ini across runs. Users want street detail when they need it, switchable and kept, without the map failing when the tiles cannot be had.

The main window header is where the map gets opened. open_map builds the MapWindow lazily, so the window may not exist when the program reads its settings at startup. The program object will own the tile settings from vadrel.ini and a change_tiles call that saves them. The map window needs both the current settings and a way to save a change. I can't pass those at construction, because MapWindow is created on demand. So MainWindow has to hold a copy of the TileSettings and the keep callback, returning a string that is empty when kept. It hands both over when the map opens, and passes them straight on if the map is already open. Adding the config/tile_settings.h include is enough for the new member type.

The other way would be to give MainWindow a pointer back to the program. But MainWindow already takes things through setters like set_routes, and a std::function keeps the GUI free of the program's type. One edge case is set_tiles being called after the map exists: it must still reach the canvas. Tests should pin down that the settings reach the map whether it opens before or after set_tiles is called, and that the callback's result reaches the caller unchanged.